When an automatic run on the station fails, the log can end with no word on which step broke. Some steps fail without logging anything themselves. After a failed run, the operator should see one clear line that names the failing step by number and by a readable name.

Today autoRun clears autoFail_, loops autoStep_ from 1 to AutoStepCount, and breaks when autoStep returns true. On a failure it only sets the fail indicator, releases the AutoRun button and returns Failed. There is already a line for a run that was stopped but did not fail (StoppedAfterStep). There is no such line for a failure, so a step that sets autoFail_ without logging leaves the operator guessing. autoStep_ can't be used after the loop, because a failure may not break the loop, and later steps may run after it. So I'll keep a failedStep_ member that is reset at the start of each run and set only the first time autoFail_ turns true. That way a later failure won't overwrite the real cause.

After the loop, when autoFail_ is set, I log the FailedAtStep text with the step number and a name from a small AutoStepName lookup. That lookup covers steps 2, 4, 6 and 8, the ones the comment calls able to fail, and falls back to a generic "automatic run" name for anything else. I check autoFail_ before the break, so a failure on the last executed step is still recorded. Tests should pin down three things. First, the line names the first failing step even when a later one also fails. Second, failedStep_ resets between runs. Third, a run that is stopped without failing logs no failure line.